Reading the simulated machine's files is slow because they are pretty-printed JSON, and most of each file is indentation and newlines that the reader takes one byte at a time. I want these texts read faster. The value read must stay exactly the same. Text that is not JSON must still be refused, including cases where blanks were the only thing separating two tokens. When a fault is reported, its message and byte position must refer to the text as it was written.

Today read_json hands the text straight to json::sax_parse through a BoundedBuilder, so it walks every blank. My plan is to first make a tight copy with the blanks outside strings removed, and have the existing body, renamed read_tokens, read that copy. Blanks can only be dropped where that leaves the same tokens: at either end, or beside a brace, bracket, colon, comma or quote. A run of blanks between two other bytes, as in "1 2" or "tr ue", is kept as a single space, so a broken text stays broken. Strings are copied through unchanged, and an escaped quote must not end one. When the tight copy saves less than a quarter of the length, making it is not worth it, so I read the text as it came.

Positions are the hard part, because a fault found in the tight copy sits at the wrong byte. Rather than mapping offsets back, I read the original again whenever the tight read fails. That keeps the message and error_byte true to what was written, and the cost falls only on bad input. The test should check that dump(1, 2, 4) with stray CR, tab and surrounding blanks reads as the same value, including an escaped quote and a backslash inside strings. It should check exact error bytes for two numbers, a split word, a missing colon and a trailing comma. It should also check that padding a bad text with blanks does not change its error message.